Today a start request for a logging job is answered as soon as the job process has been forked. The job may not yet be on the bus, and it may never get there. A caller who then addresses the job can find nobody answering. The start should only succeed once the job process actually holds its bus name. If the job cannot get on the bus, or does not do so within a short wait, the start should fail with its own error.

At present RunJobProcess calls StartOnBus. StartOnBus calls ConnectJobBus and, when that fails, logs "Can't get on the bus" and returns false. The daemon never learns about that failure. It has already returned from the start once fork succeeded, so a client that calls the job right after a successful start can race the job's bus registration or hit a dead job. I want the job process to tell the daemon itself, through a pipe created before the fork. RunJobProcess gets a readyFd parameter, default -1, and passes it to StartOnBus. StartOnBus writes one byte right after ConnectJobBus succeeds and then closes the descriptor. On the failure path it writes nothing, and the descriptor goes away when the process ends, so the daemon reads end-of-file rather than waiting out the full timeout.

The daemon side opens the pipe with O_CLOEXEC and closes its own write end right after the fork, so the job's copy is the only writer left. While it waits, it still serves the watchdog and reaps children, with a deadline kept well inside the watchdog period. If the write of the byte fails, I only log it. The daemon will then see end-of-file or hit the timeout and fail the start with the new kNotOnBus error. A test should pin down the answer text for that result and check that a closed pipe with no byte counts as not ready.